The band driver writes the same task set-up in two places: the per-call path that starts its own workers and the path that starts the long-lived worker set. The loop that joins started workers is also written twice, and the worker-set run repeats its "run this band on the calling thread" steps for band 0 and for bands whose worker did not start. These copies can drift, so one path could end up filling a field or counting a started worker differently from the other. Set-up, joining and running a band here should each live in one place, with behaviour unchanged.

Today runBands and startBandWorkerSet each loop over the task records and fill them the same way. They set main, body and context, write index and count, and set band to -1 for index 0 and to the index otherwise. Each then tries startWorker for every i > 0 and increments bandWorkersStarted when it succeeds. There are only a few real differences. runBands passes runOneBand, the caller's body and context, and computes rows with bandRows over the real height. The worker set passes workerSetLoop, a null body and the set itself as context, and zeroes firstRow and endRow by hand. The join loop, which covers indices 1 to n-1 and joins only started tasks, appears in stopBandWorkerSet and as the joinAll lambda in runBands.

I want a single function that fills task i of n and starts its worker, with the entry point, body and context as parameters. For the rows, I'd rather pass a height than add a flag. The worker set passes 0 and runBands passes its height. That keeps the field writes identical for both paths and keeps the bandWorkersStarted count in one spot, which the worker-set test depends on when it checks that workers start once across many calls. One thing I need to confirm: bandRows with height 0 must give an empty range, so the worker set's stored rows come out as 0 and 0 as they do now. It probably matters little either way, because runBandsOnWorkerSet recomputes rows from the real height before every body call. Still, I don't want stored state to change without my noticing.

For joining, a small function that takes the task array and count replaces both copies. It keeps the rule that index 0 is never joined, because it runs on the caller, and that a task whose worker failed to start is skipped. runBands calls it on both the normal path and the catch path before rethrowing, so no worker outlives the caller's stack frame. That matters because the records may sit in the caller's frame when there are at most kTasksOnStack of them.

In runBandsOnWorkerSet, running band 0 and running each unstarted band are the same three steps: copy the stored info, recompute rows for that index over this call's height, then call body. A local lambda taking the index removes the duplication. It stays inside the existing try, so an exception still waits for the workers before it propagates. I'm keeping this as a lambda and not adding another free function, because it captures height, n, body and context from this call. runBands' own fallback stays as it is. Its records already hold this call's rows, so it can pass tasks[i].info directly.

The edge cases need care. With n of 1, no worker starts and the join does nothing. When startWorker fails for some bands, those bands must still run exactly once on the caller, on both paths. The exception paths must still join or wait before rethrowing. None of these change, but I'll read the new helpers with each case in mind.

The existing band-driver tests should pin this down. The per-call test should still see every band exactly once, for 1, 3, 8 and 33 threads, with band 0 on the calling thread and band equal to -1. The worker-set test should still see five bands per call over many row counts, with workers started once. Those tests also repeat their recording body in two places, so I'll give their shared record struct a method and let both use it.